When a MusicXML bar puts two voices on one staff, the articulations that the file does not place are drawn on the head side, away from the stem. That side belongs to the other voice, so the marks collide with it. In such bars they should go on the stem side of their own voice.

Today, when an articulation that belongs at the head has no placement attribute, Articulations sets param1 to kRetourne. That puts the mark on the side away from the stem, whichever way the stem is drawn. With a single voice that is the right choice. With two voices on one staff, the upper voice's marks fall between the voices, and so do the lower voice's. Articulations cannot tell the difference, because it only sees the note. So the knowledge has to come down from the bar reader. I give XMLProcessNotations a severalVoices parameter and pass it through to Articulations. When it is set, Articulations uses kPosMarkTige instead. The parameter defaults to false, so existing callers keep the old behaviour.

The reader has to work this out once per measure. It records, for each staff, whether printed non-chord notes carry more than one voice number. Hidden filler rests must not count, or a lone voice padded with an invisible rest would flip. Marks the file does place stay untouched. EcartTete probably needs to know the stem tip now, so a stem-side accent clears the stem's tip rather than the head. A test should load a two-voice bar and check that each voice's accents land on its stem side.